Two gaps show up in the slide viewer's main window. First, the Open command proposes the name "Facultatif" so the user can simply accept it and reload the current folder. But with an ordinary open dialog, a name that matches no file is probably refused. Accepting the proposed name as it stands should open the folder at its first picture. Second, a picture comment with accented letters, such as "Été au bord de la mer", should appear intact in the picture's tooltip, the same way a plain ASCII comment already does.

Today Ouvrir1Click sends an open request proposing "Facultatif" in the picture's folder, and the window test only covers cancelling it, which leaves the view at "2 2/3 20". The request has a must_exist field, and a dialog defaults to an existing-file mode when it is set. For this command the window must clear it, because the proposed name is not meant to be a real file. When the answer comes back as the folder joined with "Facultatif", a path that names no file, the window should load that folder and show its first picture, so the view reads "1 1/3 10". I need to check that the loading code takes the parent folder of a missing path rather than treating it as an error. The subfolder setting and the slideshow timer should still behave as the rest of the test expects.

For the comment, ExifTool stores a UserComment beyond ASCII as UTF-16. The EXIF field has a character-code prefix, and the reader probably only handles the ASCII case, so the accented text comes out wrong or empty. The decoding should recognise the Unicode code and convert the UTF-16 text. Its byte order most likely follows the file's own byte order, which needs a look before I rely on it.

The tests should pin down three things. The open request carries must_exist set to false. Accepting the proposed name lands on the first picture. The tooltip shows "Été au bord de la mer" exactly, while the shooting-data labels stay unchanged.